Each outgoing mail request should get a folder of its own inside the temporary folder, and its attachments should be written there. A request should not share one folder with others, so that concurrent or repeated sends never collide or write over each other's files. The tests should follow this.

Today the Email object exposes attachmentFolder(), and the tests check that this folder sits directly in email.tempDir and holds exactly one file per attachment. The accessor is being renamed to requestFolder() because the folder now stands for the whole request, not only its attachments. Other tests in the same change expect the handed-over EML to live in that per-request folder too, and they check its name with TempFileManager::isRequestFolderName. Here I only need to follow the rename. The assertions stay as they are: the folder's parent is tempDir, the file count matches the attachments, and each stored attachment's bytes read back unchanged.

Edge cases stay covered as before. With no attachments the folder count rises by zero. Otherwise it rises by one, and tempDir itself holds no loose files. The EML built afterwards by createEmlFile is parsed as before.